The contract test for the time-chart kinds checks that the "Abtastung", "Jeden Wert" and "Verlauf/Std" captions appear in the listing. It collects text from every label and button anywhere under the listing. So it can pass even when those settings are not real rows. The check should only count captions found on the listing's actual entries.

Right now the test gathers captions with findChildren over the whole TEEListing. That picks up any QLabel or QAbstractButton nested anywhere under the listing widget, which may include widgets that are not entries. The test name says the later settings are rows. The worksheet tests now expect a "check" row at index 10 with label "Abtastung" and check text "Jeden Wert", and a "real" row "Verlauf/Std" at 11. So the contract test should only gather text from the entries themselves.

I'll loop over listing->Entries and call findChildren on each TEEEintrag. For each entry I collect label texts and button texts into the same captions list. The expected caption list and the HidePanel cleanup stay as they are. This stays generic across the typed kinds, and I don't need a dynamic_cast to a specific entry type or fixed indices, which differ between the single and multi-curve charts. The risk is an empty Entries list, but then the EXPECT_TRUE checks fail clearly, which is the behaviour I want.